The update sheet cannot keep up with a large update run. Every time one app's update state or incident changes, the model reports only that the whole progress map or incident map changed. The sheet then has to treat everything as new: it works through the whole run and redraws it, and looking up an app's library record means a scan. With thousands of apps this grows with the size of the run. The goal is for one app's change to cost the same whatever the run's size. Summary figures such as how many apps have finished and which are running should also be quick to read.

Today the model keeps `m_updateProgress` and `m_incidents` as hashes keyed by bundle id. It only ever signals `updateProgressChanged` or `incidentsChanged` for them. `setIncidents` and `setUpdateProgress` go through `VARNO_SET_AND_NOTIFY`, which compares and replaces the whole map. Per-app changes through `setUpdateState` and `removeUpdateState` probably end in the same field-wide signal. The sheet already gathers signals into one refresh per event-loop turn. Even so, that refresh cannot know which app moved, so each turn costs the size of the run. Incidents are probably changed one app at a time by copying the map and setting it back, which duplicates thousands of entries per change.

My plan has four parts. First, the model names the app. I add `updateStateChanged(bundleId)` and `incidentChanged(bundleId)` and emit each right before the field's own signal. Existing listeners of the field signal keep working, and a view that cares can redraw just that app. Second, I add `setIncident`, which edits the hash in place. It stays silent when the incident is equal to the stored one, or when removing an entry that is not there.

Third, a whole-map set gets a mark the view can use: `wholeMapChanges()`. It takes its value from a single atomic sequence shared by all models, like the library revisions, so no two models ever hold the same number. A view can compare it to what it last saw and know it must rebuild, even after switching models. Fourth, so the sheet never scans the progress map for its header, the model keeps an `UpdateRunTally`. It holds the count of entries, the count of final states, and the running apps. A whole-map set rebuilds the tally from scratch. Per-app changes go through `tally(bundleId, before, after)` with null meaning no entry, which keeps the counts exact when an entry is added, removed or changes kind. The running list should put the latest started first for per-app changes. After a whole-map rebuild it simply follows the hash's iteration order.

`firstRecord` answers library lookups from a lazily built index. I fill it from the back of `m_apps` so that the first record wins when a bundle id appears more than once. `libraryChanged` resets it, next to the other caches, and also resets the new cached `m_missesAMechanism` flag.

In the sheet, `appsChanged` forces a rebuild. Per-app names are collected only while no rebuild is pending, and focus changes scroll a remedy row into view. Tests should check:
- per-app signals carry the right id and come before the field signal;
- equal sets emit nothing;
- whole-map sets emit no per-app signal but advance `wholeMapChanges`, with distinct values across two models;
- the tally matches a fresh count after mixed add, change and remove sequences;
- `firstRecord` returns the first duplicate, returns null for unknown ids, and follows library changes.